The parameter file is read almost blindly today. Only a zero divisor is refused. A negative divisor, a negative or absurdly large standard rate, a share typed in percent (17 instead of 0.17), or a negative allowance or rent ceiling is all accepted, and a benefit is then computed from it without any warning. Such slips in the file should be refused when it is loaded. The error should name the exact entry, using the same „Parametersätze › 1 › …“ path the reader already uses, and state the rule that was broken, so that whoever maintains the file can fix it quickly.

The reader already walks the JSON document and keeps the first fault together with its path. That is how messages like „Parametersätze › 1 › Regelbedarf › Paar › 2 › Partner“ come about. Its only check on values is that a divisor is not 0, and the message for that is "ein Teiler darf nicht 0 sein". Everything else gets through once it parses as a number. A standard rate of -347, a pregnancy supplement share of 17, or a vehicle allowance of -5000 all load without complaint and end up in the calculation as nonsense.

The checks belong in the reader, not in the computation. The reader knows the path, and the computation would only see a wrong number. So I want a few kinds of plausibility checks next to the existing number reader. An amount must lie between 0 and an upper limit. A share must lie between 0 and 1, and the message should mention 0 to 100 %, because entering a percentage is the likely mistake. A standard rate must be above 0 and at most 10.000. A small group of values must be strictly positive, such as the days per month in the supplement. Band bounds ("unter" and the like) must not be negative. The messages, except the one for a zero standard rate, follow a fixed form: the rule, then ", nicht" and the offending value. That form makes the test expectations predictable.

The edge cases need care. For a standard rate, 0 must fail even though 0 passes the lower bound of the range check, so zero needs its own check. For a share, both 0 and 1 themselves must pass. The divisor check should now also reject negatives, so its message becomes "ein Teiler darf nicht 0 oder negativ sein". The existing "zero divisor" row has to change with it. The age of majority has a range of 1 to 150 in the expected message. Where the whole-number reading enforces that range still needs a look before I rely on it. Array elements, such as "je weitere Person", need per-index paths. Both the indices and the Parametersätze path segment shown to users are 1-based, so a change at JSON index 2 is reported as „› 3“.

In this file, the tests go into faultyFile_data, one row per rule and per kind of location. The test fixture's withChange helper modifies the well-formed file at one path. For the rules I cover a negative divisor, a negative, zero and absurd (312000) standard rate, and shares of 17, -0.2 and 50. For the locations I cover a negative plain amount and a negative entry in an amount array, a negative band bound, 0 days per month, and an age of majority of 0. The paths vary on purpose: a top-level key, a nested array element, and keys inside "weitere Personen" and "Paar". That way the 0-to-1-based translation is exercised at different depths.

Some rows spell out the full message, including the value ("nicht -347", "nicht 17"), so that the format is pinned down once. Others give only the path and the start of the rule. The check probably matches on containment, and the short forms stay robust if the wording of the upper limit changes. The "share of the supplement" row checks only the tail of the path, which is enough to show the Zuschlag section is covered.

Other checks read the same file, so the bundled parameter file must still pass them all. If a real value there is negative or given as a percentage, the reader will now reject it, and that value has to be corrected rather than the limit loosened.